The in/out type filter in the base query left manager always names its edit box "cbbInOutType". Every screen using this helper therefore gets the same object name. Screens that need a different box name cannot use the shared filter. The caller should be able to choose the box name.

Right now addInOutTypeFilter builds the filter through addPickFilter. It passes the fixed check name "chkType", the caller's label, and a fixed box name "cbbInOutType", with a picker that calls PickLookupName on LookupInOutTypes. The sibling helper addProductFilter already takes the box name from the caller, but addCategoryFilter and addWarehouseFilter do not, so the type filter is not the odd one out. Some screen probably needs its own name for that box, maybe to match existing object-name lookups or saved settings. I'll add a const char *boxName parameter and forward it to addPickFilter. "chkType" stays fixed, though the header comment does not name it yet.

The header declaration and its comment need to change too, along with every caller. TfrmSxchDetailBase should pass "cbbInOutType" explicitly so its behaviour stays the same. Other callers still need a search. A test should check that the created box carries the given object name, and that it is still registered under FilterRole::InOutType with the check box.